When a person rests the mouse pointer on a control of the package's basic page, such as the copies field, nothing explains what the control does. They must guess or look it up elsewhere. The wanted behaviour is that, once the pointer has rested on a control for about a second, a small popup appears beside it with a plain description. For copies, that means saying how many copies are printed and the allowed range. The popup must not appear the instant the pointer arrives.

The road test for the basic page covers two things today. The tray lock marker greys the tray list and tells who locked it, and a tray choice the other settings refuse is put back with a message box giving the reason. Nothing covers what happens while the pointer simply rests on a control, and the page gives no explanation at that point. I want the page engine to own one hover popup that it prepares as soon as the pointer moves over a control but keeps hidden, and shows only after the pointer has stayed there about a second. Keeping it in the engine, reachable through `context_->workArea->pageEngine.hoverPopup`, probably lets a test drive the delay with the fixture's clock instead of depending on system tooltip timing.

The test should open page 1002 and move the pointer to the centre of the copies control, 2048. It should check that the popup exists but is not yet visible. It then advances the clock 1000 ms and checks that the popup is still a live window, is now visible, and reads exactly "How many copies of the document are printed (1 to 999)." It should also save a frame so the popup's look can be reviewed. I'll extend the file's opening comment so it states this new part of the road.